On the canvas, the marching ants of a small or medium selection never appear. Only very long outlines show, because those are painted into the picture itself; shorter ones are meant to be drawn straight onto the window, and the canvas ignores them. Selections should show their animated outline whatever their length. The ants should also never be left behind: when the selection goes, the ants are switched off, the picture under them is redrawn, or the window is resized, the old outline must disappear. The colours must come out right.

Today the canvas widget knows only one thing to draw: the source picture. Present clips the rectangle to the widget and repaints it at once, and paintEvent copies the picture, or the outside colour, then the rubber band and the point marker. Nothing on the widget keeps pixels that belong to the window rather than to the picture. The canvas presenter now passes the ants' pixels to the widget by its address, so the widget needs a way to take a list of window pixels, show them over the picture, and drop them again.

I keep a widget-sized premultiplied ARGB image that is transparent except where the marks are, plus a rectangle bounding what may be set in it. paintEvent blends only the part of that rectangle that is exposed. I could instead keep the pixel list and draw points on each paint, but an image holds the marks between paints and makes a partial repaint a single image copy. Writing the pixels into the source picture is not an option, because that buffer is the real image and the marks would stay in it. The new marks replace the old ones. I clear the old rectangle, set each pixel (the window colour is 0x00BBGGRR, so red and blue swap when it becomes a QRgb), track the new bounds, and repaint the union of the old and new rectangles, so ants that moved leave no trail. As in Present, when called inside a paint it only records the state.

Edge cases. Pixels outside the image are skipped. An empty list when there are no marks does nothing, which keeps the cheap "clear" calls from the engine cheap. The marks image is allocated again whenever its size differs from the widget, which also covers the first call. A resize makes the old marks meaningless, so resizeEvent drops both the image and the rectangle, and the next tick draws them again. When Present shows a new picture over some area, the marks there go, because the picture is new. If that area covers the whole marks rectangle, the rectangle resets. Otherwise it stays as a loose upper bound, which costs at most some wasted blending. Present now also returns early on an empty area before it touches the marks.

Other files change too. The engine must clear the window ants whenever nothing replaces them, and map the outline through the view offset. The MDI child must redraw the ants right after an UpdateView, so they don't blink off until the next tick. A test should check that marks show with the right channel order, that SetMarks with an empty list clears them, that a Present over part of them removes only that part, that a resize empties them, and that out-of-range pixels are ignored.